On Windows, opening the serial port ignores what every configuration call returns. A port that opens always counts as open, even when the driver refuses the line settings, timeouts, queue sizes or the purge. The upload then fails somewhere later, and the trace gives no hint why. For example, a COM name that points at something that is not a serial line fails only at the first status query. We want each refused setting recorded with the system's reason, so the trace can explain a later failure. The open should still succeed as it does today.

Today SerialChannel::Open on Windows runs CreateFileW and stops early only if that fails. After it comes a fixed sequence: SetupComm, ConfigureLine (GetCommState, then SetCommState), SetCommMask, SetTimeouts (GetCommTimeouts, then SetCommTimeouts) and Settle (PurgeComm, FlushFileBuffers, ClearCommError, then PurgeComm and FlushFileBuffers again). ConfigureLine is the only place that looks at a result. When GetCommState fails, it zeroes the DCB and writes back just the fields it sets. Every other BOOL is thrown away. The comment in Open states the policy outright: a port that opens counts as open. I mean to keep that policy. The problem is not that the open succeeds. The problem is that nothing records what the driver rejected, so a run that fails at its first status query gives no clue that the line was never really configured.

My plan is to collect refusals instead of acting on them. The channel gets a vector of RefusedSetting, each holding the call's name and the system's message. A small helper, Note, takes the BOOL, the call name and the vector. On failure it pushes an entry with SystemMessage(::GetLastError()). GetLastError has to be read right away, inside Note, before anything else can overwrite it. That is why the helper receives the result and not a deferred check. ConfigureLine, SetTimeouts and Settle each take the vector by reference. Open clears refused_settings_ at its start, next to open_failure_, so a reopen doesn't carry over stale entries. The getter RefusedSettings exposes the list.

I thought about failing the open instead, or returning a separate status. That would reverse a policy the code deliberately chose. It would also turn runs that work today, on drivers that reject one harmless field, into hard failures. Logging keeps behaviour unchanged and adds only explanation.

Some edge cases. In ConfigureLine, GetCommState's result feeds both Note and the existing fallback, so I store it once in a local and use it twice. Settle calls PurgeComm and FlushFileBuffers twice each, so the same name can appear twice in the list. That is accurate, and the trace consumer should accept repeats. In SetTimeouts, a failed GetCommTimeouts leaves the value-initialised struct, which the following assignments overwrite in every field. That part stays as it is. The messages come from the system and may contain CR LF. The trace writer has to keep each refusal on one line, and its test expects inner line breaks and surrounding whitespace collapsed.

Beyond this file, the header gains the include, the member and the getter. The getter's comment says the list is always empty on POSIX, where a refused setting already fails the open. WireTrace::Start takes the refused list and writes one "refused" line per entry, straight after the start line. Its callers with a channel, including the traced-upload test helper, pass channel.RefusedSettings(). The front end that calls Start probably needs the same argument. I still need to look at where that happens.

For tests, the WireTrace unit test should fix the format: the start line, then one refused line per entry with the call name followed by the message flattened to a single line, then the rest of the events. The simulated upload should show zero refused lines. Under Wine, pointing a COM port at /dev/null should open without a "cannot open" error, fail later with exit code 2, and produce a trace whose lines right after the start each match "refused" plus one of the known call names plus a message. A pseudo-terminal port should produce no refused lines at all.